The chip simulator's clock is always exact once the chip has answered the host. Real chips drift: an RC oscillator warms up, or a crystal sits off its mark. Host tools therefore never meet a chip whose own timer-made baud rates are slightly off. I want a chip option that sets this drift as a signed percentage, so the host's tolerance to it can be tested.

parseChipOptions walks key=value items. Each recognised key such as tolerance or idle goes through parseNumber with a bounded range, and tolerance is stored as a fraction. Anything unrecognised falls through to the fault parser. If that parser reports an unknown fault, the error lists the valid options. I'm adding a "drift" key that accepts -20 to 20 percent and divides by 100 into ChipOptions::clockDrift, following the pattern of tolerance. The option list in the unknown-option message has to name drift as well, or users won't find it.

The drift itself lives in the chips. StcChip::rateForReload scales its frequency by (1 + clockDrift). Stm32Chip keeps the measured rate for the ACK and switches to a drifted baud afterwards. A value of 0 keeps today's behaviour. Tests should check that drift=-20 and drift=20 are accepted, that out-of-range values give the new message, and that an unknown key's error lists drift.